Today a report is built whole before anything is shown: every selected row is read into memory, then every line is made, and only then can it be previewed, printed or written to PDF. A report over a year of order lines, or a million rows, does not fit that way. The report should be read a line at a time and never held whole. The lines, totals, running balance and chart must stay exactly what building the whole report gives. The preview must also be able to go back to any page's start, whether or not the query already comes in the groups' order.

Right now `run` prepares the selection forward-only, binds the named parameters and then copies every row into a `Selected` list. The builder walks that list to make the groups, their sums (a `Sums` of exact `Money` for amounts and doubles for other numbers), the running balance and the chart. So memory grows with the selection. The preview, printer and PDF writer all take a finished `ReportDocument`, and the command-line tool builds one before it does anything. That is why a big report is out of reach.

I am turning `run` into something that hands back the executed `QSqlQuery` and lets a stream pull rows on demand. That stream carries the group state `build` keeps: the open group keys and their texts, the per-level money and number sums, the balance, and the lines waiting to go out. To paint an arbitrary page, a saved position has to capture all of that plus the row count. Returning then means running the selection again and skipping rows up to that point. The other choice is to cache the lines or rows, and that brings back the memory problem. Re-running costs time but keeps memory flat.

Grouping assumes the rows arrive in group order. When a definition's query has no matching ORDER BY, the stream can only find out after a pass. In that case it falls back to sorting in memory, comparing keys as the database's Turkish collation does, with an exact comparison as a tie-break so differently capitalised text stays its own group. The chart can only be filled once the stream has read from the start to the end. A seek mid-report must not disturb chart points already gathered. The viewer, the output code and the tool's main then need to take a stream instead of a document. I still need to look at every other caller of `build`.

The test should run one definition twice: with an ORDER BY that matches the month-then-product groups, and with none. It checks that `outOfOrder` is reported exactly in the second case. After sorting where needed, the streamed lines, row count and chart points must equal `build`'s. Seeking to positions taken inside a group, with sums and balance open, and to the start, must give the same tail of lines. The first chart's points must survive the seeks.